The memory figure that the refresh benchmark prints understates the heap in use. It reads only what malloc hands out from its main arena. Large allocations that malloc maps apart are left out. A refreshed list that holds big buffers can therefore look lighter than it is, and memory_ratio can pass its goal of at most 3 when it should not. The measurement should count every block in use, the separately mapped ones included. The header comment that defines memory_ratio should say so, so the number means what readers take it to mean.

Right now main takes mallinfo2().uordblks before and after building the library, refreshing it and running the run loop briefly. It divides the difference by the replies' JSON bytes. uordblks covers only allocated space in the arenas. Blocks above the mmap threshold are reported in hblkhd and never enter the sum. A refresh that allocates large contiguous buffers, such as reply texts or SQLite pages, could mostly escape the count. That is the cause of the understatement.

I could add hblkhd inline at both call sites. I would rather put the reading in one small helper, bench::heapInUse, in a shared header beside RatioReporter.h and TemporaryFolder.h. Other benchmarks probably want the same figure, and keeping the malloc.h dependency in one place makes it easier to change later. This file then drops its own include of malloc.h. The helper should return uordblks plus hblkhd. Both before and after go through it, so the subtraction stays consistent. One edge case remains: mapped blocks freed between the two readings can make after smaller than before. The code that follows the second reading probably already handles or assumes after ≥ before, and that needs a look.

The header comment's definition of memory_ratio and the comment above the measurement both need to say that separately mapped blocks count. The incomplete-refresh check and its message stay as they are. To test it, a check should allocate one block well above the mmap threshold and see heapInUse rise by at least its size. uordblks alone would not show that rise. Freeing the block should bring heapInUse back down.